The shared image decoding layer reads PNG, JPEG, TIFF and JPEG XR, but not GIF or BMP. Programs that load those files, for example through the GDI+ image calls, fail on them. The layer should decode the first image of a GIF and the common kinds of BMP.

The header's table of formats lists, for PNG, JPEG, TIFF and JPEG XR, what each decodes to. ImageContainer is described as holding one frame, or several for TIFF. I need to add GIF and BMP rows. A GIF gives only its first image, as 8bppIndexed, with the transparent index getting alpha 0 in the palette. A paletted BMP keeps its 1, 4 or 8 bits as 1/4/8bppIndexed. A 24-bit BMP stays 24bppBGR. A 16-bit or 32-bit BMP, with default or given channel masks, becomes 32bppBGRA. I will only report the first GIF frame rather than expose animation, because the GDI+ layer on top promises just the first image. So the ImageContainer comment needs to say that too.

The tests should pin down these cases:
- GIF with a transparent index, and GIF with interlaced rows coming out in top-to-bottom order.
- BMP 24-bit stored bottom-up and top-down.
- BMP palettes at 1, 4 and 8 bits, including the 12-byte core header.
- 16-bit BMP with the default 555 layout and with 565 masks, expanded to full 255.
- Plain 32-bit BMP forced opaque, while a 124-byte header with an alpha mask keeps its alpha.

The test helpers need a GIF writer built on giflib and a BMP writer that lays the file out by hand.